The command-line design code, and the project around it, is not formatted consistently. Some lines run well past the width the rest of the code keeps to, several switch cases cram the label, the statement and the break onto one line, and long brace lists are packed however they happened to fit. Reviews and diffs get noisy because every edit reflows a little differently. I want this file brought into line with the project's standard formatting, with nothing about what the design command accepts, rejects or prints changing.

The design command builds its list of accepted options in one long packed brace list passed to parseOptions. fieldsOf maps each filter type to the options it shows, using one-line cases such as the LowPass and HighPass labels with their insert and break on one line. A loop walks the fixed list of field names and rejects any option the chosen type does not show. Several of these lines, and the ripple check that returns a usage error, run past the width the rest of the project uses. Nothing is functionally wrong. The problem is that the layout was done by hand and differs from one spot to the next.

The same cleanup applies across the project. The design core splits its one-line switch cases and wraps long expressions. The preset table lays out its long aggregate initialisers one value per line. The Qt screen classes indent their public, protected and private labels by the same small offset. So I am running the project's formatter over this file rather than fixing a few lines by hand. Hand edits would drift again, and a formatter keeps the whole codebase in one style that later changes will not disturb.

Concretely, every switch case in fieldsOf gets its label on its own line, with the insert and the break under it, including the empty None case. The BandPass and Notch inserts wrap their initialiser lists onto a continuation line. The parseOptions option list becomes one entry per line. That is long, but it matches what the formatter does with the preset initialisers, and it makes adding or dropping an option a one-line change. The name loop, its std::any_of lambda and the ripple usage error wrap to fit the width.

The risk in a reformat is changing meaning while moving text, so I check the parts that look odd. In fieldsOf, LowPass maps "fp" to fs1 and "fs" to fp1, and Notch maps "fp1" to fs1 and "fs1" to fp1. Those pairings are probably deliberate, matching the screen's box order, and they must come through exactly as they are. The same goes for the option descriptors: "fit-fp", "sc-error" and "json" carry false, "answer" carries true twice, and the rest take defaults. Their order and flags must stay the same. The list of names in the rejection loop must keep all eleven entries, and the "shows no field for --" message text must stay as it is.

No header or interface changes here. The other files that move at the same time are formatting too, apart from the result struct gaining an optional DesignedFilter and the filter enums moving to their own header. This file still names FilterType through those headers, so it should still compile. I should still build to confirm that the include path resolves.

For testing, nothing new in behaviour needs pinning down. The existing command tests should pass untouched: a type rejecting a hidden field with the same message, an unknown ripple rejected, and the option list accepting exactly the same spellings. If the project has a format check, running it on this file should report no changes. That is what keeps the file from drifting again.